The main form's position bar, tbPicSel, is wrapped twice. The picture fetch uses one port that reads the bar and places it quietly. Playback transport uses another that sets the position and triggers a fetch. Both describe the same widget, so they can drift apart and must be implemented twice. We want one shared description of the bar that both concerns use.

Right now MarletFetchSite derives from FetchBar. It implements position, minimum and maximum over form_.tbPicSel, and placeQuietly under a QSignalBlocker so that moving the bar does not run the fetch again. The transport has its own PositionBar with the same three reads plus setPosition. The transport's PositionBar comment says setPosition clamps and runs the fetch when the position really changes. So two interfaces describe one widget, and the form implements the reads twice. I am merging them into a single PositionBar in its own header, carrying both setPosition and placeQuietly. Then FetchBar goes away, MarletFetchSite drops the bar and its QScrollBar and QSignalBlocker includes, and a separate MarletPositionBar owns tbPicSel. I am not keeping the adapter on the site, because the bar is not part of the fetch site's concern.

PictureFetch now takes a PositionBar& and keeps using only the reads and placeQuietly. The test fakes have to implement both mutators. The fetch test's FakeForm can route setPosition through placeQuietly, which clamps to 0 through maximum_. The transport fake's placeQuietly has to clamp without recording a move, so that tests can still tell quiet placements apart from real moves. MarletPositionBar still needs to block signals inside placeQuietly, and its setPosition must let the change fire. That needs checking where the form is wired together.